Searching contacts by post code does not work the same way everywhere. When a user types a post code, with its dash ("90-001") or as plain digits ("90001"), alone or after a town name, the matching contact should be found. Server-side search must also give the same results as searching a local file.

The server search data table in findsAsInAFile_data checks that server search gives the same hits as file search. It covers remarks, telephone ("22-555"), two words, within-word matches and e-mail, but no post code. The search index is also gaining post codes. Its tests expect "80-266" and "80266" to match a stored "80-266", and "61-888" to match a stored "61888". So the server path needs matching coverage, or the two could drift apart: for example, the server might match only the typed form, or split "90-001" into two words and miss the plain digits.

I am adding two rows with scope all to the table. The first, "lodz 90-001", checks a town word plus a dashed code. The second, "90001", checks the code as bare digits. Both should find only "Kowalski Jan". I still need to check that the shared fixture gives Kowalski Jan post code 90-001 and town Łódź, and that no other contact shares those digits. Then a single expected name really shows how post codes are matched.